When a bandage or dressing is put on a bleeding wound, the patient's model shows it clean. No blood comes through, even though the patient is still bleeding. The dressed part should show a blood stain that grows from the middle of the dressing at the patient's current bleed rate, the same way open wounds already splat. That way the visual matches the patient's state.

Right now StartBloodSplat needs a texture slot, a working bitmap, a position and a rate. It is only fed from wound hits, so dressing a part never starts a splat. In ModelBody::ShowTreatmentVisual the dressing case repaints bands (for some parts also the thighs) and then breaks. I want a small entry point that takes just the patient and a body part and works out the rest. FindBoneMaterials gives me the skin and clothing rows for the part. The hip and buttocks have no skin of their own, and they are dressed round the waist, so for those I fall back to FindTextureRow with "s_waist1".

I bail out if the slot is negative or not below kTextureSlotCount, or if the working texture is empty. I put the splat at half the texture width. For the vertical position I take DressingY for the part, then add half of the dressing's height. The dressing painter lays it as 100 rows out of 256, so I scale by the real texture height. The rate is patient.bleedRate as a float.

Doing this inside the splat file keeps ModelBody down to one call. A test should pin the hip and buttocks fallback, the silent return on a missing texture, and the centre y for a known height. I still need to check that a zero bleed rate grows nothing.